Choosing "Open..." in the File menu of the shape forms clears its check mark in some of them, because only this form guards against that. The mark should stay fixed in every form, and the command should still run each time it is chosen.

Today the Load1 action in this form is made checkable and checked. A lambda on toggled then sets it checked again, because triggering a checkable QAction flips its state. The sibling shape forms set only setCheckable and setChecked, with no guard, so picking Open there drops the mark. Copying the lambda into each form would fix it, but the same three lines would then live in several places. So I'd put the rule in one shared helper, ui::keepChecked, in a common/ui header, and have each form call it in place of its own setCheckable/setChecked lines. This form's local lambda goes away too.

The helper must keep triggered firing as normal, so Load1Click still runs. Re-checking inside the toggle handler must not cause a second trigger. A test on a bare QAction should connect to triggered, call keepChecked, trigger twice, and check two runs and that isChecked is still true.